The station window lets whoever is at the line acknowledge a yield alarm, put back a site that its failures took out, and open a different job partway through a lot, all without any check. The job panel also gives no sign of whether the open job is signed. On a line that names supervisors, each of these acts should first ask for a supervisor's badge and PIN. Opening another job should only ask when a lot is actually open. The panel should say who signed the job and when, or that nobody did, so the operator and any screen reader can see it.

Today the window calls the line directly from each control. The Acknowledge button calls `Line.Acknowledge()`. `Site_Button` calls `Line.Put_Back(site)` for a site that is out. `Open_Job` passes the path straight to `Line.Open_Job`. The constructor takes only a parent and builds `Line` with just the change callback. On the `Station` side, these acts now take an optional `Supervisor_Answer*` and do nothing unless `Approved` holds. `Station` itself now takes a `Line_Trust`. So the window has to do three things: accept the trust and pass it through (defaulting to `System_Trust()` so existing callers still build), gather an approval, and hand that approval on.

The three acts share one pattern, so I want one helper, `Supervised`. It takes the act, the words the dialog shows, and a callback that does the act. If `Line.Asks_Supervisor(act)` is false, it runs the callback with a null pointer, and the line behaves as before. Otherwise it creates a supervisor dialog and opens it with `open()` rather than `exec()`. That keeps the window's own event loop and the totals refresh running while the supervisor types.

The dialog's check calls `Line.Check_Supervisor(badge, pin, words)` with the same words it displays, so any refusal is recorded against what was actually asked. On approval, it calls the act with a pointer to the answer. The words are captured by value because the dialog outlives the call that built it. The answer is only borrowed for the length of the callback, so `Station` must not keep that pointer. Its record call probably copies what it needs, but that is worth a look.

Opening a job needs a guard first. Its words are filled from `Line.Totals()` and `*Line.Lot_Size()`, and dereferencing the lot size is only sound when a lot exists. So `Open_Job` checks `Asks_Supervisor(Open_Job)` before building those words and otherwise goes straight to `Open_Job_Approved`. Since asking for that act requires `Lot_Open()`, which requires a lot size, the dereference is covered. The rest of the old `Open_Job` body (building tiles and moving focus) moves into `Open_Job_Approved`, so it runs only after the job has actually been handed to the line. The file name in the words comes from `QFileInfo`, hence the new include.

The line may change while the dialog is open: the alarm may already be acknowledged, the site may already be back, or a lot may finish. I rely on `Station` checking again. `Put_Back` still returns when the site is not out, `Acknowledge` returns without an alarm, and `Approved` re-evaluates `Asks_Supervisor`. If a lot closed in the meantime, the approval is simply not needed.

For the signature line, the panel gains a "Signed" row built like the others. `Refresh` sets it from `panel.Signed` and announces it through `Say`, so assistive tools hear a change of signer. The window only shows what `Station` fills in. It should not judge signing itself.

Tests should pin down several things. With no supervisors named, each control acts at once, exactly as before. With supervisors named, clicking Acknowledge or a site that is out opens a dialog and leaves the alarm or the site unchanged until a valid badge and PIN are given, and a wrong PIN changes nothing. Opening a job with no lot begun asks nothing, while opening one mid-lot asks. The Signed label shows the not-signed text for an unsigned job.